The cap on how long an attribute value or text the XML writer stores sits at 8,000,000 bytes, close to the 10,000,000-byte limit beyond which the reader refuses a value. A lower cap that still fits any real title, name or article is wanted, so written files always reload with margin to spare.

Right now kMaxXmlValueBytes is 8'000'000, and its comment says the XML reader refuses values over 10,000,000 bytes, so cutting to the cap keeps written files readable. That is true but leaves little headroom. The 10,000,000 figure is libxml2's default limit, which applies unless its limits are lifted, and the comment doesn't make that clear. I want the cap well under that threshold yet still far above any title, name or article the store holds. 4u * 1024 * 1024 (4 MiB) does both, and a power of two keeps it clearly an arbitrary safety bound rather than a value tuned to the limit.

I'll rewrite the comment to give both reasons: ample room for real content, and below the libxml2 threshold. Whatever truncates to the constant probably needs a look, so a cut doesn't split a multi-byte UTF-8 sequence. Callers or tests that assume the old 8,000,000 figure need updating too. A test should write a value longer than the cap and check that it is cut to kMaxXmlValueBytes and the file loads again through XmlDocument.